When a movie is converted with -with-sound, the sound that goes into its AVI has no home among the program's shared state. Give it a global record that is cleared along with the other per-conversion records, so one conversion's soundtrack never leaks into the next.

This file defines the program-wide state objects (xa_stream, adpcm_left, adpcm_right, scan_state, catalogue and others), and reset_records() puts the per-conversion ones back to default by assigning fresh values, such as xa_stream = XaStream{} and the two AdpcmHistory values. A new Soundtrack type will hold the sound that -with-sound muxes into a movie's AVI, and it needs a single global instance alongside these. I am declaring `soundtrack` next to the XA records and resetting it in reset_records() with Soundtrack{}, the same default-value assignment the neighbours use, rather than having the conversion code zero fields by hand. That keeps the cleanup in one place.

The edge case I care about is several movies converted in one run, for example under -all. Without the reset, buffered samples or counters from the previous movie could carry into the next AVI. The state header's index also needs an entry for soundtrack.hpp. A test should convert two movies in one run and check that the second AVI's audio starts clean. I also still need to check that Soundtrack's defaults leave nothing half-open.